Tests and callers reach straight into TPDFRenderer's fields, such as FErrorText and FOCGStates, to read results or set up state. That ties them to internals that are being reorganised. They should read results through the renderer's public accessors and configure it only through its options, so its internals can change freely.

The Drawing helper in this test file assigns the document's view OCG states directly into R.FOCGStates. The form XObject test reads R.FErrorText directly. The renderer header is moving its configuration into the options struct: the page, DPI, settings and optional-content states now come from the options that RenderPage or UseOptions apply, and the old fields such as FOCGStates go away. Results get public read-only accessors, including ErrorText(), PixelWidth() and BackEndRefused(). So this file stops compiling unless it goes through the same doors. I could keep a setter for the OCG states, but UseOptions already exists to set the renderer up without drawing, and it is what real callers do. So the helper builds a TRenderOptions, puts GetViewOCGStates() into its OCGStates and calls UseOptions.

One thing to check is whether UseOptions with no Page set does anything unwanted for RunContentStream-style tests. Probably it only copies state, but it is worth a look. The test still reads FMatrix and FPainter directly. Those stay as render state, so I leave them alone. The assertion on an empty error text remains the same, just read through ErrorText().